The DB Config dialog, the Channel Manager and the TV grid refresh are still greyed out as "waiting for a later issue", even though the database window and config dialog can now serve them. They should be enabled and do their work so users can reach these tools.

The command-key header keeps a list, kWaitingCommands, of keys whose work is still to come. Right now it holds the file commands, database import and export, and also kDbConfig, kChannelManager and kRefreshGridTv. The main window setup now binds those three. kRefreshGridTv calls the database window's refreshTvGrid. kChannelManager calls its channelManager, and a comment notes that the service tabs take that key themselves while elsewhere it does nothing. kDbConfig opens a DbConfigDialog modally. So these three keys must come off the waiting list, or they would probably still show as not yet available next to a real handler.

I only trim the list and rewrite its comment to say what is left: the file commands and database import and export. kChannelManager stays in kPageCommands because it still belongs to the page. A test should check that the three keys are no longer in the waiting list and that each one runs its handler. It should also check that kChannelManager does nothing outside the service tabs.